When a combo box's dropdown list is open, its closed field looks exactly as it does at rest: white fill and no highlight. Nothing shows which control the open list belongs to. An open combo should read as active, with a distinct open-state fill and an accent-coloured border, and every combo box in the app should behave the same way.

Combo boxes today go straight through ImGui::BeginCombo. The toolkit has no style colour of its own for the open state, so the frame keeps the normal FrameBg white while the popup is up. I want one helper, begin_combo_box, that every combo box uses, so the look stays the same everywhere. The open state has to be known before the frame is drawn. BeginCombo keys its popup as "##ComboPopup" hashed under the combo's own id, so I compute that id and ask IsPopupOpen first. While it is open, I push kOpenFill for FrameBg, FrameBgHovered, Button and ButtonHovered, so neither the field nor the arrow part shows a hover colour. After BeginCombo I pop those four colours and draw a 1-pixel kAccent rectangle over the frame, using the style's FrameRounding. Because the helper sets the item width, the frame rectangle can be taken from the cursor position and GetFrameHeight.

The test should pin down both states through the headless UI. Closed, the preview's frame is white and no accent vertices fall within the combo's rectangle. After a click, with the mouse moved away so hover cannot explain the colour, the list item shows, the frame is kOpenFill, and accent vertices appear within the rectangle grown by one pixel on each side.